The simulator only ever presents its fixtures on a bare pseudo-terminal line. The command-line tool now has a usbpro driver for DMX USB Pro-style widgets, and it cannot be exercised end to end against the simulator. I want the simulator to be able to put the same fixtures, with the same options, behind a simulated widget on the pseudo-terminal, chosen by a `--widget` flag. It should announce itself, report events, honour `--exit-after-start` and dump flash just as it does today. Then discovery and flash updates through a widget can be tested without hardware.

Today main builds a single `FixtureServer` on the pseudo-terminal with the clock, the configured fixtures and the fault plan. It prints the fixture list followed by " on " and the terminal's path, and installs `Say` as the event sink. It then calls `Serve` with `exit_after_start` taken from the options and reports how serving ended. `kStopped` prints "stopped", `kApplicationStarted` prints that the new application has started, and `kLineFailed` writes an error and sets `kSimExitFailed`. If a dump path was given, it dumps every fixture's flash. The helpers `FixtureList` and `DumpAll` take a `FixtureServer&` by name.

The need comes from the usbpro driver. That driver speaks the widget's framed protocol, not the raw line, so there is nothing for it to talk to in the simulator. A `WidgetServer` now exists next to the fixture server. It builds the same fixtures, adds a second fixture when the fault plan asks for one, and passes slow and reset_in_erase on to each fixture. It places them behind a `UsbProWidget` and pumps bytes between that widget and the pseudo-terminal. What is missing is the way to choose it. The options gain a `widget` boolean, parsed from a `--widget` flag, and main has to pick the server from it.

The whole serve-and-report sequence should be the same for both servers. I could copy the block into two branches, or put an abstract base class over both servers. Copying would let the two drift apart. A base class would mean touching the fixture server's definition only to share a few calls. Both servers already expose the same shape: `fixture_count`, `fixture(i)`, `set_event_sink`, and `Serve(stop_fd, ServeOptions)` returning `ServeEnd`. I would rather make `FixtureList` and `DumpAll` templates on the server type. Then I move the announcement, the sink, the serve switch and the dump into a templated `Run`. Main's only job is to construct one server or the other inside its own scope and pass in the "where" text. That text is " on " plus the path, or " behind a DMX USB Pro-style widget on " plus the path.

Each server is constructed inside its branch, so it lives only until `Run` returns. That is fine, because the dump happens inside `Run`. `close(stop_fd)` still follows, after both branches. The exit status logic must stay identical for both paths. A line failure or a failed dump still gives `kSimExitFailed`. The flag's help text should say that the line's faults do not apply behind the widget, and that `--driver usbpro` is the client to use. `DriverOptions` also learns about "usbpro", which is a separate piece of work.

The edge case I care about is `--fixtures 3` behind the widget. The announcement must list all three UIDs with the same "fixtures ..." wording, because tests wait on that first line. The dump naming must follow the same rule as on the line: the first fixture goes to the path and the others to path.2 and path.3.

A two-process test should start the simulator with `--widget --fixtures 3 --exit-after-start --dump`. It should then check several things in turn. `list` through `--driver usbpro` names the widget with its serial and firmware. `discover --all` returns the three UIDs in order. A flash of the middle UID succeeds. The simulator exits 0 after reporting that UID started "Quillmont demo app 1.1". Finally, flash.bin.2 holds the image.